The test that checks warnings come out the same alongside the compiler as on their own does not exercise lines the compiler reads in 16-byte blocks. Lines of 16 to 63 bytes with no quotes or brackets can have empty fields at block edges or at the line's end, non-ASCII bytes, and leading tabs, and nothing covers them yet. I want scripts like these added so that any disagreement between the two paths shows up.

The test AlongsideTheCompilerAsOnTheirOwn loops over a list of scripts. For each one it splits the lines with splitLines and, judging by its name, checks that the warnings the compiler reports match those produced by the warning pass run alone. The existing scripts cover long quoted text, stray indentation, and unknown names after END and CONSTRUCTION. None of them targets the path where the compiler cuts a plain line 16 bytes at a time. That path is probably where field splitting is most likely to drift from the standalone checker: an empty field whose comma lands exactly on a block boundary, a trailing empty field, multibyte UTF-8 such as a no-break space or a BOM inside a field, tabs mixed with spaces at the start of a line, an '=' in odd places, and a comment that contains commas.

I am adding one more script to the existing list rather than writing a new test, because the loop already does the comparison. Most of the lines stay between 16 and 63 bytes and avoid quotes and brackets, so they stay on that path. I vary the length of the trailing field on three LINE lines so the line's end shifts against the block edge. The file ends with END like one of the others. The test pins down equal warning output on all of these lines. If it fails, the fix belongs in the compiler's block splitting, which still needs a look.